A replay file can be read fine and still not match what writing it back produces. The reader takes a number stretched out with needless zero groups. It takes a sensitivity restated at the same value, and two runs next to each other that hold the same input. The encoder never writes any of these forms, so such a file loads but comes back out with different bytes. The reader should refuse every form the encoder would not have written, so that any replay it accepts is written back byte for byte. Then a file has one spelling only.

Right now `Reader::Varint` accepts a number in any length the 32-bit limit allows. A final zero group after the first byte is taken like any other, so one value can be spelled in more than one way. `ReadRuns` takes a `NEW_SENSITIVITY` value as soon as it is finite, positive and at most 10.0, even when it repeats the current sensitivity. It also appends each run without comparing it to the run before, so one run split in two reads the same as the whole run. `EncodeReplay` folds all of these into a single shorter form, so the bytes that come back out differ from the bytes that went in.

I'd rather reject these forms at the point where each is read than normalise and re-encode to compare. The checks are cheap, and they keep the rule in one place: the reader takes only the encoder's output. In `Varint`, a zero byte at any shift past the first ends the read as a failure. A lone zero byte still stands for 0. In `ReadRuns`, I read the sensitivity into a local first and refuse it when it equals the current one. That can't trip on the first run, because sensitivity starts at 0.0 and a valid value is above zero. I keep the previous run's input and refuse a run whose input matches it, except for the first run. The comparison should probably be the same one the encoder uses to end a run; that needs a look. Sensitivity is part of the input, so a run that only changes sensitivity still counts as different. The key-binding parser needs the same treatment. It should accept a line with no key names, since that is how an unbound action is written.

Tests should round-trip a replay through the reader and the encoder and compare the bytes. They should refuse a varint padded with a zero group, a repeated sensitivity, and two adjacent identical runs. They should still accept a plain 0 and a first run that states its sensitivity.